In this list panel, unchosen names and the hint in the name line are drawn in palette colour 5, a magenta. Over the parchment's darkest specks it does not read. Unchosen rows and the hint need a colour that stays legible across the whole panel background.

Right now kHintColour is the literal 5, with a comment saying it matches an unchosen name. DrawRow separately hard-codes 5 for rows that ScrollList::IsSelectedRow does not report as selected. So the same magenta appears as two unrelated literals. On the parchment's darkest specks that magenta loses contrast. I'll switch to palette index 1, a dark blue that still reads there. I want one named constant, kUnchosenColour, for the unchosen-row colour, and kHintColour defined from it. That way the hint and the rows can't drift apart again, and DrawRow stops carrying a bare number. Selected rows keep colour 0, and the caption and asked colours stay on kPaperHeadingInk.

A test could pin this down by checking that an unselected row and the hint draw with the same index. It should also check that this index contrasts enough with the parchment's darkest colours under the game's palette. That would be a luminance-ratio check, like the one the map-art test uses for place names over water. I'd still need to look at which parchment indices are the darkest.